When printing fails, the clerk always gets the same kind of vague message. A port that cannot be opened for lack of rights should name the group that owns the printer. A print queue that is missing, down, refusing or not printing should say so plainly. That way the clerk or an administrator can see what to fix.

Right now a sink reports only one thing beyond its error text: the boolean NotTakingData(). Printer::FailSink branches on it, and every other failure falls through to a generic write-failed message. That is too narrow once queue-backed ports and permission failures need their own messages. So I am replacing the boolean on ByteSink with a single Fault() that returns a PortFault. The opener can return the same enum, which lets Printer map both open and write failures through one FaultMessage switch.

DeviceSink answers NotTakingData when it stalled, System when it otherwise failed, and None while healthy. The stall check has to come first, because a stalled sink probably also sets m_failed. The header comment has to name PortFault::NotTakingData now. Tests should pin that a stalled device yields NotTakingData rather than System, and that a fresh sink reports None.